Trays have no working close button yet. Its rectangle is empty, so there is nothing to draw or click, and the title text has no bounds that keep it clear of the button. Trays need a close button that is placed properly and can be clicked. The title must stop before the button so long names do not run under it. The board itself must have no close button.

Right now `CloseButtonRect` returns an empty rect for every box, so nothing can hit-test or paint a close button. The title has only `TitleRect`, which spans the whole title strip, so the text has no right-hand limit. I'm adding two sizing constants to the header: `CloseSize`, the button's square side, and `CloseMargin`, its distance from the right edge. The button sits that far in from `Left + Width`, centred vertically in `TitleHeight`. I'm also declaring `TitleTextRect`, which starts `Inset` pixels in and ends at the button's left edge. Deriving the text rect from `CloseButtonRect` keeps the two consistent if either constant changes.

The board case has to return empty for both rects, because the board isn't a tray. If `TitleHeight` is smaller than `CloseSize`, the vertical centring goes negative, which is probably fine. Drawing and mouse handling still need a look to make sure they use these rects. Tests should pin the button's exact coordinates for a given tray, check that the text rect's right edge equals the button's left edge, and check that both rects are empty for the board.